Once a station is logged in, nothing tells the central status page that it is alive. Stations whose settings ask for it should write a periodic heartbeat after login, in both the normal and the kiosk login paths. Operators can then see which stations are running and how their backups stand.

Today QueryApp does one thing after a successful login. It calls startScheduledBackups, which builds m_backups from settings and schedules a check on the next event-loop turn. It does this in InitInstance and in kioskLogIn. Nothing else happens after login, so the station never reports to the status page. I plan to follow the same pattern. A StationHeartbeat object built by fromSettings returns null when the settings do not ask for a heartbeat. I keep it as a member of QueryApp, held in a unique_ptr next to m_backups, so it lives for the whole run. In the header only a forward declaration is needed.

startHeartbeat returns early if a heartbeat already exists, so a second login path cannot create a second one. It hands over m_backups.get(), which may be null, so the heartbeat can report backup state. It then fires the first beat with a zero-delay singleShot. Because of that handover it has to run after startScheduledBackups. Tests should check three things. With the setting off, no heartbeat is created. Both login paths start exactly one heartbeat. A missing backup schedule is handled without problems.